When the session ends through logout or shutdown, or the program is interrupted with Ctrl+C, the program quits without going through the main window's normal close path, so the portfolio may not be saved. A termination request should close the main window just as its close box does, so the portfolio gets saved.

Right now main builds the application and the program windows. It connects TfrmMain::mainWindowClosed to QCoreApplication::quit, shows the main window, and runs the event loop. The only orderly way out is the main window closing. An outside termination request such as a session logout, a system shutdown or SIGINT from Ctrl+C probably just ends the process, or the loop, without that close. Any saving that hangs off the window's close handling then never runs.

I want one small object that gathers these requests and emits a single requested signal. I connect that signal to QWidget::close on the main window rather than to quit. That way the ordinary close path runs, saving included, and mainWindowClosed still quits the loop. Connecting to quit directly would skip the save. The object lives on main's stack for the length of exec. Platform handling of signals and session messages belongs in that helper, not in main. A test should check that emitting requested closes the main window and saves the portfolio.